Image fills drawn as rectangles only take the fast texel-copy path when every sample lands on a texel centre. Two common cases fall back to the general per-pixel shader. The first is an image scaled or offset vertically so that its rows sit between texture rows while its columns stay on centres. The second is a rectangle whose rows have zero coverage. Both are slower than they need to be. The rows-centres query should still answer those rows so the rectangle can be blended row by row, giving exactly what linear filtering gives.

Today QorvTexelRowsCentres returns false and nulls every row when TexelSetup fails or when ColumnsOf reports the s coordinates are not on column centres. Otherwise it marks a row centred only when its t lands on a texel centre and whole[r] is non-zero. A row whose t falls between two texture rows is simply not taken. The same goes for a row covered by 0 (whole 2) whose t happens to be off-centre. The caller then has to run the general path for those rows, even though their answer is trivial.

The cause is that the function treats "centred" as all-or-nothing per row. When the columns are stepped, in range and on centres, linear filtering of a row between texture rows reduces to a per-column blend of two texture rows: the upper texel weighted by (1 - weight) and the lower by weight, with the next column weighing 0. Generalising to arbitrary off-centre columns would need a full bilinear kernel and gain little. So I handle just this vertical case and describe each such row with an upper pointer, a lower pointer and a weight in a new per-row output. OverBetween, out of line, blends them. Rows covered by 0 contribute nothing, because texture values are finite. They can count as centred with a null start whatever they sample, so I stop gating on columns.centres up front. I fold that condition into sideBySide instead, and only compute pixels when sideBySide holds.

Inside the per-row lambda I factor the clamp-or-wrap into rowAt so both y and y + 1 go through it. At the top edge, y of -1 clamps both rows to 0. At the bottom, y + 1 clamps to h - 1 or wraps to 0 under Repeat. The weight comes from the same fraction that decides centre-ness. In the SIMD loop y is k plus the up bit, so for an off-centre lane y is k and weight is x - k. In the scalar tail LinearIndex supplies both. The lambda clears between[r].upper before deciding, so rows that are not between read as null there.

In the SSE2 loop I add two shortcuts. When all four whole bytes are 2, I mark them centred with null starts and never load t. When all four are 1, all lanes are on centres, the row is sideBySide and t does not wrap, I clamp the four ys with integer compares against 0 and h - 1 and write starts directly, skipping take. The far-or-non-finite break still hands off to the scalar tail. These shortcuts don't touch between, and the early-failure return doesn't fill it either. I need to check that AskRect reads between[r] only for rows that are not centred, and only after a true answer. AskRect's answer struct gains the between vector, sized up alongside starts, texels and centred. The header's comment and signature change with it.

The return value now means "some row was taken or described as between", not only "some row centred". Callers that used false to mean "nothing to do here" need checking against that.

Tests should compare the rectangle path against the general shader for a vertically half-texel-offset image under both clamp and repeat, including the first and last rows. They should cover rows covered by 0 when columns are off-centre, which must now be centred with null starts. They should check that rows which are not sideBySide get neither starts nor between. Groups of four that hit the clamped fast path must agree with the per-row path. Non-finite t must still fall back to the scalar loop.